When a water profile is picked on the yeast/water page, a brewing session's water page is never told, so it keeps showing stale water. It should hear of every change to the recipe's water, including when Cancel restores the old water after a pick.

Today YeastWaterPageForm::Clicked on PickWater asks ports_.PickWater, stores the result in recipe_.water and redraws with ShowWater, and nothing else. Cancel quietly copies waterBackup_ back. Anything else that depends on the recipe's water, such as a session's water page, gets no signal either time. The ports interface is where this form reaches outward already, so I'll give YeastWaterPagePorts a WaterChanged() hook and call it right after a successful pick. I won't add a second observer mechanism.

Cancel is the subtle part. Firing WaterChanged unconditionally there would report a change even when the water was never touched. So I'll keep a waterPicked_ flag, reset it in Open, and set it only on a successful pick. Cancel notifies only when that flag is set. A declined pick leaves it false. Every ports implementation and the test fake need the new override. The test should count one notification for a pick, one more after Cancel, and none for a declined pick followed by Cancel.